Training mode should run its match on a fixed clock of 10 ms ticks that catches up with real time, whatever the pass length. A jab should push the partner back by the same distance at 5, 10, 16, 33 or 250 ms per pass, and that result should come out the same on fast and slow machines. When a pass arrives very late, the game should run at most ten ticks, drop the rest, and say once that it fell behind the clock, not once per pass. The replay tests need to pin this down, and the existing training test needs retiming to match.

Two things in the replay tests need work. The existing test, TrainingPartnerIsHitAndEveryChangedPixelIsShown, holds Right from 500 ms, jabs every 250 ms from 3000 to 6000, releases at 6000, ends at 7500, and checks at pass 750 that a hit reeled and ended and that the panel saw it. Those timings fit how the walk and the jabs play out now. Under fixed ticks the approach and the jab cadence probably land differently. I plan to jab earlier and more densely, every 150 ms from 1000 to 3400, release at 3400, end at 5000, and check at pass 500. At the default 10 ms step that is 5 seconds, after the last jab's reel should have settled. I will confirm this by running it, not assume it.

The new test has to describe the clock precisely. I run the same short script, a tap of z at 500 and an end at 2000, under several step values. After every pass the match's tick should equal passes·step/10 with integer division, capped at passes·10. The integer division carries the remainder across passes, not per pass, so step 5 ticks every other pass and step 16 runs one tick on some passes and two on others. The cap also means dropped ticks are lost for good: at step 250 the count is exactly ten per pass and never catches up. Stating both rules in one formula inside afterPass catches a clock that rounds per pass and a clock that tries to repay what it dropped.

To keep the jab's outcome independent of walking, afterPass puts the player at x 580 on the first pass, within a jab of the partner at 650. Then I check three things: exactly one "hit: jab, damage 5" in the transcript; the fell-behind message once at step 250 and never at the others; and a final partner position of 664, the 14 px push-back. I print the partner's x on every pass and read the last line. That is simpler than carrying state out of the lambda, and a mismatch then shows the whole trajectory. SCOPED_TRACE names the step so a failure says which pass length broke.

One edge matters: the tick check runs on pass 1 after the position is set, when at step 5 no tick has run yet, so 0 must be accepted. The formula already gives that.

Elsewhere, the training hooks need to hold up when the scene has no match. playerFacesRight falls back to the player's own direction, and key and pad recording depend on the training flag, not on a match being present. The replay options gain a sync depth and a checksum print so that tick determinism can also be checked from the command line, but this test relies only on tick counts and the transcript.